The product editor's type-ahead has no test that proves it offers stored codes and fills the field from the pick. Typing the start of a stored code into a field with a type-ahead source should offer matching entries. Picking one should fill the field. This covers the product code field, the two related-product fields and the two price-break fields. If any of these sources breaks or falls out of step, nobody will notice. Each field should be checked against real stored data.

The editor test fixture already drives the editor with a script of commands: type, key, field, pick and answer. It checks the transcript with Has. The nearby tests cover vendor fields in an interfaced store, but nothing covers type-ahead for the product code, related products or price breaks. Each of these fields completes from a different store. The product code comes from the stored products, the related products (fields 36 and 37) from the active products, and the price breaks (fields 30 and 35) from the price book. A missing or wrong source for any one of them could go unnoticed.

I want the test to set up its own data through the editor rather than write files by hand, so it exercises the same paths a user would. One editing session saves GADGET. It then saves WIDGET with a price break VOL entered in field 30 and described as "Volume" through F8. Before going on, I assert there are two stored products and one price-break record. That way a failed setup reads as a setup failure, not a type-ahead failure.

A table of cases then gives each field the script prefix it needs (WIDGET must be open for the detail fields), the letters typed, and the expected value. Typing is lowercase, so matching must not depend on case. Each case picks the first offer, then escapes and answers Yes to leave. The transcript must show both the offer ("autofill 1" with the code) and the field being filled with exactly that code. SCOPED_TRACE on the field number tells me which case failed.